The data grid edits every cell as plain text, even when a column has a pick list or is a lookup field. Users must type values they should be choosing, and a lookup column cannot show readable names while storing the underlying key. The wanted outcome is an in-place drop-down for those cells. A lookup lists display values and writes the matching key. A pick list offers its items but still accepts typed text. Code outside the grid also needs a way to open the editor. Separately, binding a dataset should select the first scrollable column, as laying out the grid does, instead of leaving no column selected.

Today `startEditor` always positions and shows the `QLineEdit` over the current cell. `commitEditor` reads `m_editor->text()` and writes it through the field's text setter. A column's `pickList` and `dropDownRows` are ignored when editing, and the grid cannot learn that a column is a lookup. I want the owner to supply a callback that, for a column index, fills a list of display texts and a parallel list of `db::Value` keys, and returns false when the column has none. The grid asks it each time an editor starts, so the lists follow the current data. Code outside the grid also needs a public entry that calls `startEditor`, so it can open the editor itself.

When the callback answers, or the column has a pick list, I show a `QComboBox` in the same rectangle instead of the line edit. I create it lazily as a child of the viewport. For a lookup it is non-editable. Its current index is the key whose text equals the field's value text, or -1 when none matches. A pick list makes it editable and seeds it with the same text the line edit would get, which honours `replace`. Visible rows come from `dropDownRows`, clamped to at least one. The font is the column font. I keep the line edit for plain text rather than forcing every column into a combo, because free text with a completer would not give key/display separation.

Committing splits three ways. For a lookup I hide the combo and take its index. I write the key only when the dataset is active, the field exists, the index is in range and the key's text differs from the field's. If the dataset is browsing, I call `edit()` first. An unchanged choice therefore does not put the record into edit state. A pick list takes `currentText()` and falls through to the existing text path, so conversion stays as it is. `editorActive` must count the combo too. `cancelEditor` and the end of `commitEditor` must hide whichever widget exists. `m_editor` is probably created only on demand, so those calls need null checks, because only the combo may ever have been used.

In `setDataset` the old code reset `m_selectedCol` to -1 only when it was out of range. It now also replaces a negative index or a hidden column. It picks the visible column at position `FixedCols`, or the last visible one when there are no more visible columns than that, and -1 when none are visible. A valid, visible selection is left alone.

`paintRows` currently builds a fresh vector per row and copies the whole record through `recordValues`. I hoist one vector out of the loop, clear it per row, and fill it from the `RecordView` that `recordAt` returns, still counting `m_recordsRead`. I still copy rather than drawing from the view. Painting may call back into the dataset, which could probably invalidate the view's pages. The edited current row keeps reading field values.

Tests should pin several behaviours. Binding a dataset selects the first scrollable visible column, a hidden selection gets moved, and a grid with no visible columns ends at -1. A lookup cell stores the key for the chosen display text and leaves the dataset browsing when the choice is unchanged. A pick-list cell accepts typed text. Cancel hides the combo without writing. Painting still reports the same record reads.